The heap-counting test support replaces the global operator new and also defines its own array new and all four delete variants, all of which just forward to operator new or free. This duplication is unnecessary. Reduce the replacement to the single operator new while keeping every allocation counted and freed correctly.

Right now the file defines operator new, which counts when g_counting is set, calls malloc and aborts on failure. It also defines operator new[] forwarding to it, plus operator delete and delete[], each in plain and sized form, all calling free. Those five extra functions add nothing. The C++ runtime is linked statically, so its own new[] calls whichever operator new is linked in, which means array allocations get counted through ours. Its default deletes free memory the same way, so memory that came from our malloc is released correctly without our help.

I will delete the five forwarding functions and extend the comment on operator new to state this dependency, since the design now relies on it. If the build ever changes to a dynamic runtime, the assumption needs checking again. A test should pin down that new[] allocations still change HeapBusyBlocks while counting, and that deleting both single and array allocations brings the count back down.